The navigation tests never check what happens when a screen is pushed while the navigation controller is covered by a modal screen. Nothing pins down that the pushed screen stays hidden and gets no lifecycle callbacks until it is uncovered. Nothing checks that a second modal presentation is refused, or that dismissing the modal reveals the new top screen with correctly ordered callbacks. I want a test for this sequence so regressions in modal or push ordering show up. I also want the long statements in this file wrapped to match the project's formatting.

The navigation test file covers the bar's back titles, a screen popping itself from its own bar button, and the application life-cycle entry points. Modal presentation and pushing are each exercised, but never together. The ordering is subtle when they combine. A push arrives while a modal covers the navigation controller, and the pushed screen must not load or appear yet. When the modal goes away, the disappearance of the modal and the appearance of the new top screen have to interleave in a definite order.

I'll write the scenario with LoggingScreen instances sharing the fixture's log. First I show a navigation controller with a root screen and present "modal" non-animated. Then I clear the log and push "late" animated. The log must stay empty, because nothing loads or appears under a modal screen. Next I try to present a second modal, "second". The navigation controller's modalViewController() must still be the first modal. The rejected screen is only held by the temporary, so its destructor logs "second.destroyed" right away. That is why it leads the expected log even though the dismissal comes later.

Dismissing through the modal itself matters. dismissModalViewControllerAnimated on a screen that has no presented controller of its own forwards to its presenter, so calling it on the modal goes through that path. The expected order is: the modal's viewWillDisappear, then late's viewDidLoad and viewWillAppear, then the modal's viewDidDisappear, then late's viewDidAppear. Afterwards the modal's presentingViewController() must be null, and visibleController() must equal topViewController(). The second check guards against the pushed screen being in the stack but never installed as the visible view.

Other pieces move with this. pushViewController now takes its controller by const reference. Passing a temporary from make_shared still binds fine, so the new test needs no adaptation. The BarButtonItem constructor taking a system item becomes explicit. The two places here that build BarButtonItem use the title-and-style constructor, so they are unaffected. They only need rewrapping to fit the line limit, like the other formatting-only touch-ups in the support header and sources. I'm also adding the hit-test header include at the top. The tests here probably rely on it or will. I place the new test in its own namespace block after the existing ones rather than threading it between them.

What the test must pin down: no callbacks reach a screen pushed under a modal, a second presentation is refused while one is up, and the full callback order on dismissal. It must also check that the presenting link is cleared and the pushed screen ends up visible. Comparing the whole log makes any reordering or duplicated callback fail loudly, rather than just checking membership.